A trip report marks a file as "not evidence" only when its seal check says unsealed. A sealed copy of unsealed or seal-removed records, and the record's own seal check, still come out as evidence. Such files should never be reported as evidence, and a broken seal should stay reported as broken rather than as "not evidence".

Right now AssembleTripReport sets NotEvidence from the requested evidence seal only when its State is TSealState::Unsealed. A copy whose own seal holds but whose DerivedFrom says "unsealed" or "seal-removed" slips through as evidence, even though it proves no more than its source. The branch that checks the trip's own seal sets SealText and SealBroken but never sets NotEvidence, so that path can't flag anything. The chart form already spells out "Sealed and DerivedFrom empty" inline. I'll move that into a shared SealIsEvidence helper next to SealBroken and use it in both report branches and in EvidenceIsSound. The rule becomes NotEvidence = !SealIsEvidence && !SealBroken, so a broken seal is reported as broken and not as both.

The test should cover four cases and check the SealBroken and NotEvidence pair plus the JSON "evidence" flag for each. A seal-removed file is broken and not flagged as not evidence. A sealed copy of seal-removed records is not evidence and not broken, and so is a file no ledger knows. A file as sealed is evidence.